Filling a selected band on the frequency plot is too slow. While the user drags a selected band, the fill is repainted at every screen update. Today each covered pixel is blended with per-channel arithmetic, and every pixel of a touched mask byte is tested bit by bit, so dragging can lag on large plots. The fill should cost noticeably less per frame. The picture must stay exactly the same: one grey layer for each mask that covers a pixel, two where the fill and the outline overlap, and nothing written past the right edge of the area.

In `FFTDrawBase::PaintFill`, the fill mask and the line mask are 1-bit images, one bit per pixel. For each row, the code walks the mask bytes and skips those where both masks are zero. For every other byte it loops over up to eight x positions, clamped by `xEnd = min(area.width(), bx*8+8)`. At each position it tests the fill bit and then the line bit. For each set bit it runs `blend`, which computes `c + ((128 - c) * kFillAlpha + 127) / 255` for red, green and blue separately. That means a multiply and a divide per channel per layer, plus a test for every pixel of a byte even when only one bit is set. Since this runs at every update during a drag, that per-pixel cost is what I want to cut.

The layer formula depends only on the 8-bit channel value, so I can precompute it once into a 256-entry table. `blend` then becomes three lookups and the shifts back into place. I build the table from the very same expression, so it keeps the integer truncation, including for channels above 128 where the numerator is negative. That keeps the result bit-identical. For the bits, instead of testing all eight positions I iterate only the set ones, using `std::countr_zero` and clearing the lowest bit each round. This needs `<bit>`. I run the fill bits of a byte first and then the line bits. Each pixel still gets its fill layer before its line layer, and blending one pixel never reads another, so the order within a byte does not change the output.

Dropping the `xEnd` clamp means the last byte of a row could hold padding bits for pixels beyond `area.width()`. I mask that byte with the low `width % 8` bits, or with all eight bits when the width is a multiple of eight. Otherwise a stray padding bit would blend a pixel outside the area.

A test should fill random masks into an image whose width is not a multiple of eight. It should check that the result equals the old per-pixel arithmetic, that pixels covered by both masks get exactly two layers, and that pixels right of the area stay untouched even when padding bits are set. The fill benchmark is the place to see whether the drag case actually gets faster.